HttpRequest always delivers its delegate callbacks on the app's main run loop, and it works out its own User-Agent from the platform the first time a request is made. Because of this, a test or other caller cannot choose the thread its callbacks arrive on, and cannot control the agent string that requests send. The launch code should decide both things once: where callbacks are delivered, and the app and device facts the agent string is built from. Individual requests should also be able to name their own delivery target. Separately, the body-size cap should apply to every body, plain or inflated, in memory or in a file.

Today the constructor calls `UserAgent::shared()` so that the string is built once on the main thread. `headerLines` then reads the same shared value. When a `Transfer` completes, `startAttempt` posts the result to `RunLoop::main()`. That ties the net layer directly to the platform run loop and to whatever platform lookups `UserAgent::shared` does. A test cannot hold callbacks back and run them itself, and it cannot change the agent. The cap is called `maxInflatedSize` and is handed to the transfer as such, so its name at least describes only inflated bodies.

I will give each request an `Executor`, with an overload of `requestWithURL` that takes one. The old one-argument form uses a process-wide default that is set once at launch. I could leave `RunLoop::main()` in place and have tests pump it, but that keeps the platform dependency inside the net code. I will also expose the executor through an `executor()` override on `RunQueue::Operation`. That lets the queue reach the request's own thread, so startup and completion both go through the same place. The agent string becomes a stored optional, built by `UserAgent::format` from the launch facts. Facts set later apply to requests made after that point. Bundle and device facts without a name produce no header at all, and a caller-supplied User-Agent header still wins over the stored one.

There are some edge cases. A request started with an empty executor has nowhere to report. Rather than dropping its callbacks silently, `startAsynchronous` should print a message to stderr and abort, because that situation means launch forgot to set the default. The cap is renamed `maxBodySize` and its comment says what it covers. `TransferOptions` has to follow that rename. `AppDelegate` must install the default executor, which posts to the main run loop, and set the agent facts from `Bundle` and `Device` before anything else starts. The format tests move to the struct-style argument.

Tests should check three things. First, callbacks arrive only when the test runs the tasks it was handed, through the given executor. Second, the fixture's facts produce the expected agent string on the wire. Third, new facts change the header on later requests, and empty facts leave it out.